In TextFile::Read, the statement that looks for Ctrl+Z in a newly read chunk is longer than the project's line-length limit. It should be brought within the limit so that the formatter check passes and the file reads cleanly, with no change in behaviour.

Today `Read` runs `std::memchr` over the `got` new bytes, starting at `bytes.Data() + filled`, to find `'\x1A'`. If it finds one, `filled` becomes that byte's offset, so Ctrl+Z ends the text. If not, `filled` grows by `got`. The UTF-8 prefix check then carries on from `checked`. The search for Ctrl+Z fits on one statement, which runs past the column limit. The same kind of overrun is being fixed in other files too, such as `FirstPlace` and the warning text in `LoadReport::Warnings`.

I only break the line after the `=` and indent the cast and `memchr` call as a continuation. I could pull the start pointer or the length into a local, but keeping the expression exactly as it is means the Ctrl+Z offset and the `filled` arithmetic cannot shift. The meaning is untouched, so no new test is needed. The existing tests for a Ctrl+Z that ends the text, and for a UTF-8 sequence cut at a chunk boundary, should still pass, along with a clean run of the formatter.